The frame-drawing helper in our rendering test tools only does one thing: it clears the frame and draws a scene through one camera over the whole 800×600 screen. Some demo sections need more than that. Some draw brushes over the scene after it is rendered. Others put a stencil mask down first and then draw a second camera into part of the screen, only where the mask is empty, without repainting the backdrop there. We need test helpers that can build these layered frames the way the scene layer does, so the balloon/greetings and landscape sections can be checked.

Today drawSceneFrame does everything in one call. It sets the full 800×600 viewport, enables back-face culling and clears colour, depth and stencil. Then it resets the projection and modelview matrices and draws the backdrop quad in the scene's backdrop colour with depth func GL_ALWAYS. It then switches to GL_LEQUAL, sets the pending camera, evaluates and draws the scene, and finally draws the shaft meshes. Because the clear and the scene draw sit in one function, a test cannot render a stencil brush between them. It also cannot draw a second camera afterwards without clearing everything again.

I'll split it in two. A clear-only function keeps the viewport, cull and clear setup. A scene-view function takes a pixel rectangle and two options: whether the backdrop quad writes colour, and whether drawing is limited to pixels where the stencil is 0. When backdrop colour is off, I use glColorMask, so the quad still writes far depth over the rectangle, which is what a second view over an existing picture needs. For the stencil case I use GL_EQUAL against 0 with all keep ops, so the scene never changes the mask. drawSceneFrame becomes the clear call plus one default view over the whole screen, followed by the unchanged shaft loop, so existing callers keep the same picture.

State leakage is the main edge case. A brush such as the alpha-to-stencil one probably leaves culling, front face or depth testing changed. So after the backdrop I restore the colour mask and re-enable cull face (back, clockwise front) and the depth test before drawing the scene. At the end I disable the stencil test and put the viewport back to 800×600, so later brushes and frame statistics see the normal full-screen state. The header needs the new declarations, the view struct with defaults matching the old whole-screen draw, and updated comments.

The tests should pin down both layouts. One draws the metaballs scene, then the balloon and greetings brushes on top. It expects a deviation over 20 and a bright pixel at (100, 380), where the balloon sits. The other puts the city skyline into the stencil, draws the landscape through camera 0, then camera 1 into the lower-left 400×300 with no backdrop colour and only where the stencil is 0. It expects a non-flat frame.